The comment on `bestShareOfPhi` promises both sin²(phi) and the stress / p0 at the maximum, but the function returns only s. Readers need the comment to say exactly what comes back and which equation it solves, so the formula can be checked.

`bestShareOfPhi` returns one number: 4λ / (3λ + sqrt(9λ² + 8λ)). Its comment calls this "the depth-and-place maximum over phi" and says it gives s = sin²(phi) "and the stress / p0 there". That second part is wrong, since no stress is computed here. The comment also never says which equation s is a root of. Without that, nobody can check the rationalized form. I work it back: the positive root of s² + 3λs − 2λ = 0 is (−3λ + sqrt(9λ² + 8λ))/2. Multiplying by the conjugate gives exactly the returned expression.

So I only rewrite the comment. It will say the function gives sin²(phi) of the largest stress at λ, and that it is that positive root written without subtracting nearly equal terms. Keeping the conjugate form matters, because the naive form cancels badly when λ is large. The code itself does not change. A test could still pin down that the result satisfies the quadratic and matches the naive root where that root is well conditioned.